The floor benchmarks for start-up of a launcher-style window do not end where the launcher's own figures end. Today the bare popup and the WebBrowser holder window are visible from creation, so the window counts as shown before its layered picture is handed over. The launcher's frame is made hidden, painted once, then shown, with its panel appearing after that. The floors should follow the same order so their "shown" figures include the layered update and compare fairly.

Right now the shared popup helper creates the window as WS_POPUP | WS_VISIBLE. In the floor program, the holder window for the WebBrowser control is also created WS_POPUP | WS_VISIBLE. Then the control goes in place in its STATIC child, and bare::PaintLayeredOnce turns the window layered and gives it its one UpdateLayeredWindow. So the popup is visible before it has any picture. Any "shown" figure taken from these floors leaves out the layered update, which the launcher's frame includes in its own show. The holder is out of step too: the launcher's panel stays hidden until the frame is up.

I'll take WS_VISIBLE off in CreatePopup and add a small Show helper beside PaintLayeredOnce that calls ShowWindow with SW_SHOWNORMAL. Both stay in the shared header, so every floor goes through the same steps: made hidden, turned layered and painted, then shown. I could instead make the window visible and then layered, but that is exactly the order that gives the wrong figure. In this file the holder also gets created without WS_VISIBLE, and after Show I show it with SW_SHOWNA. That way it appears the way the panel does and does not take activation from the frame. The STATIC child keeps WS_VISIBLE, so it appears together with its parent.

The other floor programs that use CreatePopup, probably including bare_window, now need an explicit bare::Show after painting, or they never appear; those still need checking. The comments at the top of the file should describe the new order. A check should confirm that the popup is not visible until after UpdateLayeredWindow, and that the holder shows only after the frame does.